The "Отчеты (8)" window's report buttons do nothing yet. The four period reports, by workers and by products, in summary and detailed form, should lay themselves out and open in a preview window. There the user can page, zoom, print or save a PDF. Tests must be able to check what was shown without a real window opening.

Every message box, question, file opening and program end already goes through the Dialogs handler. The real handler shows genuine windows, and the test handler records what the program asked for. A report preview is the same kind of user-facing interruption: it blocks until closed and cannot run inside an unattended test. So it belongs behind the same seam. Calling the preview code straight from TForm18 would be simpler, but every report test would then pop up a window.

I add a pure virtual preview taking a laid-out Printing::Document, plus a free preview function that forwards to the current handler. A forward declaration of Printing::Document keeps this header light. Because the method is pure, each implementer has to change too. The real handler delegates to Printing::showPreview. The test handler appends each document to a previews list and clears that list in its reset. A test should press a report button on TForm18 with a known period and confirm that exactly one document was captured, with the expected title and contents.